When a finished system, system-with-reports or bundle session is restarted, the restarted generation is not given the hold on its generate set, even when the set still carries that session's own hold. The restart should take over that hold, whatever state the session is in, so the set stays held for this user's restarted generation. The hold should be lifted when that generation ends.

Today IsGivenHold grants the hold on a non-report restart only if three things are true: the session's state is below kStateFinished, PlacesGenerationHold(type) holds, and HoldsOwnHold still finds the session's own hold on the set. A finished session whose set still carries its hold therefore gets no hold for its restart. That leftover hold probably stays on the set with nobody ending it. The other files are moving the same way. CarriesGenerationLock no longer looks at state, and the restart path now passes the session's hold to the restarted generation through a handover. The unfinished-state test stays in RestartRefused, where it refuses to restart an unfinished session that has lost its hold.

I am dropping the state test here and keeping PlacesGenerationHold and HoldsOwnHold. HoldsOwnHold still guards against taking another session's or another user's hold. I could instead lift the finished session's hold at restart and start fresh, but handing it over keeps the set held with no gap. The comment needs rewording: a finished session's restart does not need a hold, and it lifts the one it carries when it ends.

Tests should cover three cases. A finished session that still carries its hold gets the hold on restart and releases it at the end. A finished session whose hold has gone gets none. An unfinished session that has lost its hold is still refused.